The mode dialog hard-codes the sequenceType texts "0" and "1" and reaches into the shuffle order for the shuffle word. It should take each order's stored text from the one place that already maps settings values to their file text, so the dialog and the reader cannot drift apart.

Today ModeDialog passes literal "0" and "1" to DialogParts::stores for list order and random, and uses ShuffleOrder::StoredValue for shuffle, with a comment explaining why shuffle is a word. Yet CheckedSettings::order() is what reads sequenceType back, and it already treats 1 as Random and anything else as List, with the shuffle word handled separately. CheckedSettings already has stored() overloads for DisplayType and the caption enums, so the natural fix is a stored(Order) beside them. It returns the shuffle word for Order::Shuffle and Codes[int(order)] otherwise. The comment about the word moves there too, and the dialog no longer needs the ShuffleOrder include.

The edge case is keeping Shuffle from indexing Codes, since its stored form is a word, not a number. The timer dialog's unit codes and changeEveryBoot "1"/"0" have the same problem, so they get a stored(Unit) and storedEveryStart(bool) alongside. A test should pin that, for every Order, the stored text read back through order() returns the same Order, and that the shuffle text is the shuffle word and not a number.